When the history export fails, the error output prints the export path and the platform's error text raw. Any control characters or odd bytes they contain go straight to the terminal. The success line prints the path the same raw way. These messages should display path and error as readable text, consistent with the rest of the CLI's output.

In HistoryCommand, when platform::WriteFileAtomically fails, the code writes platform::GetString(kMsgCantOpenFile) and then parser.Get("export") and error verbatim. The "exported N samples to" line echoes the path verbatim too. The path comes from the user and the error from the platform, so either can hold newlines, escapes or non-UTF-8 bytes. Sibling commands are moving to the helpers from cli/beacon_text.h. Show covers single values, ShowLines covers multi-line error text, and Message covers catalog strings. I'll apply the same treatment here so every command renders text alike.

I pick ShowLines for the error because platform errors may span lines and should keep their breaks. The path goes through Show because it is a single value. This file probably needs the beacon_text.h include if it lacks one, which I still need to check. A test should export to a path with a control character and confirm it appears escaped in both the failure and success messages.